The dungeon and boss entry code finds its tickets in the backpack by comparing item display names with hard-coded Chinese strings. Each mode also carries its own hand-written "missing ticket" message that repeats the ticket's name. Elsewhere the project is moving item references (enhancement stones, lucky stones, reward items) to typed item identifiers, and the entry code should follow. Tickets should be named by item identity rather than by text. The refusal message should name the ticket from the item catalogue, so a change to the name cannot leave the lookup and the message out of step.

Right now `EntryMode` stores the ticket as a `std::string_view`. `FindTicket` walks backpack slots from 0 up to `beibao_last`, capped by `kBackpackSlots`, and matches `beibao[j].mingzi` against that string. Each mode also has a separate `no_ticket` string: "缺少“副本挑战卷”！" for the dungeon and "缺少“BOSS挑战卷”！" for the boss. Both repeat the ticket name that already lives in `kDungeonTicket` and `kBossTicket` in the header. That gives two copies of one fact held as free text. A typo or rename in one copy would silently break the lookup, or make the message disagree with the item the game actually wants.

The header constants become `ItemId::FubenTiaozhanjuan` and `ItemId::BossTiaozhanjuan`, and the header includes `core/items.h`. `EntryMode::ticket` becomes an `ItemId`. `FindTicket` takes an `ItemId` and tests slots with `IsItem`, the same way the enhancement code's `FindStone` and `LuckyBonus` now do. I could keep `no_ticket` per mode, but it carries no information beyond the ticket itself. I drop it and build the message as "缺少“" plus `ItemName(mode.ticket)` plus "”！". As long as `ItemName` returns the same text as the old literals, which I still need to check in the item catalogue, the player sees the same wording. Dropping a field shifts the positional initialisers of `kDungeon` and `kBoss`. I need to check carefully that the cooling, other-running, running, cooldown-length, ready and cooldowns fields still line up in order.

The loop bound stays as it is, including the `kBackpackSlots` guard against a damaged `beibao_last`. An empty slot has to fail `IsItem`, which I should confirm. The header comment on `FindTicket` still says "holding an item named `ticket`", so I should probably reword it to speak of the item rather than its name. Other callers of `FindTicket` or of the ticket constants, such as the rewards code that now hands out `ItemId::BossTiaozhanjuan` and `ItemId::FubenTiaozhanjuan`, need a look so they agree on type.

Tests should pin down a few things. `FindTicket` returns the first matching slot and ignores slots past `beibao_last`. Entering with no ticket shows exactly the old two messages and returns false. The refusal order stays the same: no map, the other fight running, no ticket, cooldown, then the same mode already running. Entering with a ticket present still spends one.